When the level/element converter reads a damaged HA_ file, a huge count for sublevels, operators or elements is accepted as long as it is not negative. The run then loops for a very long time, tries to allocate gigabytes while growing the operator arrays, or overflows int32 while adding up element positions. A count that the rest of the file cannot possibly hold should stop the run at once, with the usual "OUT OF RANGE IN" message naming the count and where it was read. Files that are valid but contain only empty blocks must still be accepted.

Right now the reader checks three counts from HA_ only for sign. nsv_ goes to bad("NSV") when negative and otherwise decides how many sublevel records follow. nboph_ gets the same check, and then the header routine writes the count to both outputs and calls m_.growth.grow_to(Limit::MXOPH, nboph_). nbelm is checked for sign, and then NUMI(p) + nbelm is tested with end - 1 > INT32_MAX. That test is off by one: the value stored into the int32 NUMI(p + 1) is end, not end - 1, so end == INT32_MAX + 1 passes the check and then wraps when cast.

What I want is for each count to be compared with what the rest of ha_ can physically hold, and to stop through this class's own fail() path so the run ends the same way as the existing bad() messages. The shared input-check code already builds the " !!! … OUT OF RANGE IN … : value" line and keeps the 0..most plus int32 test in check_range. I can't call check_fits directly, because it stops through a Stop object and always reports the reader's current record. So I'll split out out_of_range_line and in_range and put a small within() helper here that combines them with fail(). That keeps the message text identical to every other program's.

The limits follow the layout. After NSV comes one record per sublevel text, so the bound is bytes_left() / (sublevel_text_width + 8). The 8 covers the record framing. The elements of a block sit in one record of 16 bytes each, so the bound is bytes_left() / 16. I'm also tightening the running-total test to end > INT32_MAX so the stored value always fits.

Operators need a different approach. A file whose blocks are all empty never reads any operator records, so checking nboph_ against the bytes left at the header could reject a file that works today. Growing MXOPH at the header is also exactly where a bogus count turns into a huge allocation. So I'll move both the check and the grow_to into operators_fit(), which runs once, guarded by operators_grown_, just before the first block's operators are read. Every non-empty block has one record per operator of at least 24 bytes (28 in half mode) plus 8 bytes of framing, so bytes_left() / that size is a fair upper bound at that point. By then the reader has moved past the header, so I'll save the record number as nboph_record_ when the count is read. The message can then point at the record the count actually came from, not the current one.

Edge cases. Zero counts have to pass, and in_range with lo = 0 allows them. The sign checks with bad() stay in place, so negative values still give the same messages as before. I still need to confirm that operators(nfb) is only reached for blocks that really have operator records. If it is reached for empty blocks too, the deferred check could still reject the all-empty files I'm trying to keep working. The companion text-file program gets matching checks in the same effort.

Tests should start from the worked example's inputs and change one count or duplicate one record. For each of NSV, NBOPH and NBELM set to a huge value, the run must end within a few seconds with exit status 1 and the OUT OF RANGE line. Every file already in the directory must keep its bytes. There should also be a case where the element total lands exactly at INT32_MAX + 1, and a file with only empty blocks and a large operator count that still converts.